Corvish only lets me look up one word at a time. When I have a list of words to check, I have to type each one and start every lookup by hand. I want a batch lookup entry in the File menu, with a keyboard shortcut, so I can run lookups on many words at once and save a lot of repetitive typing.

Today the File menu in the main window holds, in order, New Window, a separator, Save Result, a separator, Page Setup, Print, a separator, Close Window and Exit. The action test checks each action's object name, text, shortcut and whether it has an icon, and it also compares the exact order of items in menu_File. A batch lookup is a way to start work, like opening a new window, so it belongs in the top group right after action_New_Window and before the first separator. It should not get a separator of its own. I plan to call it actionBatch_Lookup, with the text "&Batch Lookup..." and the shortcut Ctrl+B. Ctrl+B has to be checked against every shortcut the app already uses, probably in the UI form.

The ellipsis tells the user that a dialog will follow. I am giving the action no icon for now, and the test's icon column should say false so this is pinned down. The data-driven row will check the name, text, shortcut and icon all at once, and the updated menu-order list will catch the action if it lands in the wrong place. The dialog and the lookup logic behind this action live elsewhere. They will need their own handling and their own tests.